The `EmptyRle8` helper in the picture import tests builds its bitmap bytes from hex fragments packed several to a line. That layout probably does not match what the project's automatic formatter produces, so the file keeps getting flagged or rewritten. The helper should match the formatter's style and still produce exactly the same 64 bytes.

`EmptyRle8` builds a 64-byte RLE8 bitmap by joining adjacent string literals into one hex string for `QByteArray::fromHex`. The fragments are grouped by meaning: the file header, then the info header fields, then stream size and colour count, then the palette and the end-of-bitmap marker. Each group has an end-of-line comment. The hand-aligned grouping is probably what the formatter objects to. I could try to protect the block from formatting, but it is simpler to accept the formatter's layout: one literal per line, with each comment attached to the last fragment of its group. The comments stay readable and the next formatter run leaves the file alone.

The main risk is changing the bytes by accident. The loop after the literal writes width at offset 18 and height at offset 22. So every fragment must keep its exact text and order, with nothing dropped, merged or duplicated. I am not changing any behaviour, so the existing tests that use this helper act as the check. They should pass unchanged, which confirms the buffer is still the same 64 bytes, with the size and offset fields the comments describe.